Other threads, such as a UI or status reporter, have no way to ask the PulseClock which output device it is actually using without blocking behind a reopen or a device switch. When the stream is lost, the answer should be the device that was asked for. When it is not lost, it should be the sink that is open. The query must never stall the caller.

At present, `State` keeps `wanted` (the id passed to `SelectDevice`, reopened after a loss) and `device` (the sink set when `Open` succeeds). Both are written under `st.control`, which `SelectDevice` holds across the whole `Open` call, and the retry thread probably holds it during reopen attempts too. A reader taking `control` would wait on PulseAudio round-trips, and reading the strings without a lock would be a data race. So I keep a second copy of both, `wantedShown` and `deviceShown`, behind a small `shownMutex`. I refresh them through a `Show()` helper after each write: in `Open` right after `device = sink`, and in `SelectDevice` right after `st.wanted = id`.

The new `DeviceInUse()` returns nullopt when there is no state. Otherwise it returns `wantedShown` if `silent` is set and `deviceShown` if not. The mutex is `mutable` so a const method can lock it. One subtlety is that `silent` and the copies are read under different guards, so a transition can briefly pair the flag with an older name. That seems acceptable. The header needs the declaration and `<optional>`. A test should cover the no-state nullopt, the open sink when live, and the wanted id while lost.